The routine that rounds stored totals in the per-store table (t_store) and the stock table (t_stock) addresses each row by SQLite's rowid, both to read it and to write it back. On a Postgres server there is no rowid, so the rounding fails there. The rounding should work the same on both engines: it should find and update each off row by a column both databases share. Rows whose total rounds to zero should still be set to zero with the goods' average cost as the price.

Today roundRows selects "rowid as r, goodsid, total" from t_store or t_stock, keeps the ones it needs in a vector, and then updates each by "where rowid=:r". The rows it updates either get the rounded total or, when rounding gives zero, get total=0 and a price taken from t_packno's pjcb (0 if not positive). The only thing tying this to SQLite is rowid. Other code in the project is already being taught to run against Postgres, where that pseudo-column does not exist.

Elsewhere the fix branches on db.engine() and keeps rowid for SQLite. Here I would rather use a real key on both engines, since the tables have one: t_store's ID and t_stock's goodsid. I am assuming goodsid is unique in t_stock, because the update by goodsid would otherwise touch every row of that goods. That needs a check against the schema on both engines. With real keys I avoid the engine branch entirely. I rename the struct field from rowid to key, alias the key as r in the select, and substitute the key column into both update statements with arg(table, key).

The select finishes before any write, because the vector is filled in its own scope, so the one-statement-at-a-time server connection is fine. A test should seed both tables with a total that rounds to a nonzero value and one that rounds to zero. It should then check, on SQLite and on Postgres, that the right rows change, that the zero case takes pjcb as the price, and that the return value equals the number of rows touched.